Every character drawn goes through FreeType again, even one that was just drawn with the same face, size, weight and smoothing. Repeated text re-rasterises the same glyphs over and over. Characters already rendered with identical settings should be reused instead of rendered again, with memory use kept bounded.

Today Fonts keeps a single GlyphCell member, cell_, that rasteriser_ overwrites for every character, and cell() hands it back. Nothing is remembered between calls, so drawing the same text twice costs two full FreeType renders. I want a least-recently-used GlyphCache keyed on face, size X, bold, smoothing and the character, capped in bytes so it cannot grow without limit. Size Y only affects the returned measure, not the cell bits, so it stays out of the key. Fonts then holds a pointer into the cache instead of owning the cell. That pointer needs something valid to point at when a lookup or render fails, so I keep a const empty no_cell_ as the default. One risk is that insert or eviction may invalidate the pointer. The implementation still needs a look to confirm that the cached entry stays put until the next rasterise.

I also add rendered_count() so a test can tell cache hits from real renders. The test should pin down three things. First, rendering the same character again, with only size Y changed, does not raise the count and yields identical bits. Second, changing size X, bold, smoothing or the character each causes exactly one new render. Third, switching the slot's face to another font renders again and gives different bits. The cache unit test should check LRU eviction order, that the byte accounting matches what is stored, and that each key field is distinct. It should also check that replacing an entry with one glyph larger than the limit still keeps that glyph.